With the hysteresis sync rule, the packet scanner sometimes reports the wrong packets when it loses sync and goes back to bytes it has already passed. This happens only at some block sizes, after a read has moved the kept bytes to the front of the buffer. The scan should give the same packet offsets at every block size, and those offsets should come from the file's own bytes and never from leftovers of earlier reads.

`Ensure` treats every byte from `bufferOffset_` up to `bufferOffset_ + bufferLength_` as the file's bytes. `bufferOffset_` is a multiple of `kPage`. A read that does not keep anything places the wanted offset's byte at `offset % kPage`. When room runs out, the kept bytes move to a front position that is also `offset % kPage`. In both cases the buffer's first bytes, up to that position, are left over from earlier reads and do not belong to the file range they seem to cover. Hysteresis often asks for an offset behind the current one. If that offset falls in the stale prefix, both the fast-path check and the `keeps` test accept it and return garbage.

I can track the first file byte the buffer really holds, `heldStart_`, and compare against it wherever `bufferOffset_` is now used as the lower bound. It becomes the requested offset on a fresh read and also when the kept bytes are moved. It is reset to zero alongside the other state at the start of `Scan`. Re-reading a whole page, or moving the page prefix together with the kept bytes, would also work, but it costs extra copying or I/O for bytes nobody asked for. A lower bound is cheaper and keeps the existing layout. `bufferLength_` keeps its meaning as the end of the held bytes relative to the buffer start, and I should reword its comment to match.

The test has to go back across a move. I'll build a seeded random file of packets, runs of random bytes, and occasional pairs of copies with the sync byte zeroed, which force sync loss. I'll compare the result against the `HysteresisWalk` reference across a range of block sizes, 3300 up to 3800, so that some of them move the kept bytes just before a walk-back.